tevascan always exits with status 0. A script or CI job cannot tell a clean tree from one with backdoors, or from a run that never scanned. A web root that does not exist or is empty is marked FAILED, but the scan goes on. A rule file that is not compiled is skipped without a word. Colour escape codes are written even when output goes to a file or pipe. The wanted behaviour: exit 0 when nothing is found, 1 when something is found, and 2 when the run cannot proceed. Problems are explained on stderr. Colour is used only on a terminal.

Today every run ends with status 0. The results table colours each row: "Delete" rows in one colour and "Manual clean" and "Review" rows in another. The "There are N backdoors…" summaries are wrapped in colour sequences too. The "\t[n] checking(...)" lines also carry escapes, so an empty root shows up as a bare colour pair. Root checking prints FAILED for a CRLF-tainted path or a blank line and then carries on. Those roots simply hold no files, and the run scans whatever remains. An uncompiled static.dat ends the run before stage <5> with nothing printed. A missing rule file prints only "RUN ERROR @yara_main#4142" on stdout. In every case the caller gets 0.

That makes the tool unusable as a gate. The exit code carries no information. A typo in a root list silently narrows the scan. Captured output is full of escape bytes that a log or grep then has to strip. I want the exit code to follow the usual scanner convention: 0 for clean, 1 when backdoors or suspicious files are found, 2 for a run that cannot do what was asked.

For roots, I could keep going past a FAILED root and only raise the status at the end. But then a partial scan would replace the stored findings and look authoritative. Instead, after all roots are checked, any failure ends the run before stage <4>. Every failing root gets its own stderr line, so a list with several bad entries is reported in one pass. The formats are "tevascan: web root <path> does not exist" and "tevascan: web root <path> is empty". The previous findings must stay untouched. The rule-file failures also become status 2, each with a stderr reason: "cannot be loaded: it is no compiled rule file" or "it is missing or cannot be read". The existing "RUN ERROR" line stays on stdout for the missing file. A tree with no files at all is not an error: it stays status 0 and stops before fast scanning.

For colour, I considered a flag, but the simplest correct default is to check whether stdout is a terminal. Every coloured write then drops its escape sequences when it is not. The text between the escapes must stay byte-identical, so tests and tools match the same lines either way. The table rows become "<n>\tManual clean\t[path]" at the start of a line, and checking lines end in ")" rather than an escape. I need to find every place that emits escapes, including the checking lines, not only the table and summaries.

Edge cases: a CRLF root keeps its "\r" inside the error message, because that is exactly what the user must see. A blank root produces "web root  is empty" with two spaces. The export file written by -o keeps its existing format. Other tests that scan real shells, such as the fixture and deep-scan runs, now expect status 1 and need updating.

The tests should pin down several things. Status 1 with findings and status 2 for a bad root. No "<4>" stage after a failed root, the exact stderr text, and the earlier findings still in place. A rerun with only the good root then gives status 1 and replaces them. The rule-file cases check their status and stderr reasons. The "no files" case now uses compiled rules, so that status 0 means a genuinely clean run. A final check confirms that no ESC byte appears anywhere in non-terminal output.